In MemberQueryStatement, the birthday filter that is applied when allYear is not set is a six-line string concatenation wrapped differently from the other query builders. Its wrapping should be tidied to match them, so the file looks like it came through the formatter. The SQL text it produces must stay exactly the same.

When c.allYear is false, the code appends " AND BirthMonth = " followed by the month, boxed to 1–12 by boxNumber. It then appends " AND BirthDay>= " and " AND BirthDay<= " with birthDayFrom and birthDayTo, each boxed to 1–31. Each literal and each number currently sits on its own line. The other statement builders are being rewrapped in the same pass, with short adjacent literals joined onto one line, so this block is the one that still stands out.

I will move the whole expression to a new line after `where +=` and put each clause on one line: the literal plus its QString::number. The operators, literals and bounds stay as they are, so the generated text is unchanged, and that includes the missing space before ">=" and "<=". This is purely a layout change with no behaviour change. A test that compares the full text of a non-allYear member query would confirm the string is identical.